A dated entry is tied to the concrete list that holds it. It keeps a back link of that exact type, the list reaches into the entry's private field to set and clear it, and the two declare each other friends. The entry's date code therefore depends on the list's internals. I want the entry to tell whoever watches its date, through a small public interface, and have the list be one such watcher. The aim is two types that no longer reach into each other, with the list's behaviour unchanged.

Today QLEntry holds a std::weak_ptr<EntryList> mList. EntryList writes it directly in add and made, clears it in remove and clear, and checks it in remove by comparing mList.lock().get() with this. When an entry's date is set, dateOfEntry locks mList and calls the private EntryList::redated, which it may do only because EntryList befriends QLEntry. QLEntry in turn befriends EntryList so the list can touch mList. Each class knows the other's private parts.

My plan is to bring in an EntryDateObserver base with a virtual entryRedated(entry, before, after). EntryList derives from it and overrides that. QLEntry stores a weak_ptr to the observer and gains dateObserver(weak_ptr) to set it and isObservedBy(observer) to check it. Inside the list, weak_from_this() still comes from enable_shared_from_this<EntryList>, and it converts to weak_ptr<EntryDateObserver>. Clearing means passing an empty weak pointer. The membership check in remove turns into isObservedBy(*this). Going through the base keeps that pointer comparison correct even though EntryList has two bases, because *this is converted to the observer subobject before its address is compared. I could have left the field public, but a setter keeps the link opaque and lets the entry own the rule.

Tests should pin down four things: a redated entry moves to its new day; removing an entry that stands in another list, or in none, returns false; after remove or clear, redating the entry no longer touches the list; and an entry made lazily by made still reports its date changes.